Data member names in the project's small structs are written in lower camel case (folder, stem, name, profile and so on), while functions and types use upper camel case. The project wants one naming convention, so struct fields should start with a capital letter everywhere.

In this file the anonymous-namespace struct SourceParts holds two string_view fields, folder and stem. They carry the source's folder, with its trailing delimiter, and the file name without its extension. DefaultFb2FileName and DefaultAnnotaraFolder read those fields to build the .fb2 name and the folder path. The same lower-case field style appears in ByteOrderMark, UnitHeading, ProfileEntry, NumberLine, DocumentReader and TextLine, and these are being renamed at the same time. I rename folder to Folder and stem to Stem and keep the comments as they are.

The struct is local to this file, so its only uses are the two functions here and whatever Split does inside. Split probably builds a SourceParts by aggregate initialisation; if it does, it needs no change, but if it assigns fields by name it must be updated too. Behaviour does not change. The existing tests of the default file name and folder should still pass, so no new test is needed beyond a clean build.